The new 収支 (ledger) window, opened from the database menu and the toolbar, is not yet covered by the accessibility check that every window names its controls for screen readers. It should be opened in that check, and it should pass without any stray messages.

The accessibility test in TestAccessibility::everyWindowNamesItsControls triggers each frame command and checks that no control goes unnamed. The ledger window is not in that loop. It is opened through its own command and lives on a separate object that the frame owns, so I exercise it on its own. It also needs a folder for its ledger file. Without one it probably reports that no folder exists and never opens. So first I point the view's data folders at the test's own folder through setDataFolders. That keeps the run isolated and lets it open cleanly.

After triggering cmd::Ledger, the test should check three things. The window exists. unnamedControls on it returns nothing. Closing it leaves app.messages empty, which catches any unexpected message box. To reach the window I need the ledger commands and window headers, which means including ledger_commands.h and ledger_window.h. The existing steps that follow, such as the reduction options, stay as they are.